Users need to rename a layer, remove a layer and move selected shapes onto another layer. Each of these must come back whole with one undo. Today the undo history can bring back layer slots, settings, the file name and shape edits. It cannot bring back which layer a shape is on, or the drawing's current layer. So a rename or move could not be undone cleanly.

The undo history records a step as its changes, not as a copy of the drawing. It covers shapes inserted or removed, old points of moved or reshaped shapes, selection flags, layer slots, render settings and the path (m_pathAtBegin). The document's new layer operations work per shape. A rename walks every shape on the old layer, and MoveSelectedToLayer moves each selected shape not already on that layer, both through SetShapeLayer. Nothing records a shape's old layer name, so undo would restore the slot table but leave the shapes on the new name. RenameLayer also makes the current layer follow the new name, and undo has to put that back too.

I am adding a RecordLayer(shape, after) entry point, called from SetShapeLayer while recording. I am also adding a ChangeLayer StepKind so the menu can name the step, and m_currentLayerAtBegin, captured when a step begins the same way the path is. I record per shape rather than snapshotting the list because a step holds only what it changed. Consecutive records merge, so the current-layer change keeps the first "before" and the last "after". Tests should cover these cases: rename then undo restores shape layers, the slot name and the current layer. Move then redo reapplies. Remove layer undo returns the removed shapes to their places.